When a project is disposed, any source movie that was opened for playback still keeps drawing into the offscreen world over a stage buffer that has already been freed. It also keeps calling the drawing-complete procedure. The movie should be detached from that world at the project's end, so that a later draw does nothing to freed memory and sends no requests. The source should then be reopened cleanly at the next set-up.

Right now BZ_OpenMovieForPlaybackInput and BZ_ReinitPlaybackOffscreen point each source movie at a GWorld over the first stage buffer and install a drawing-complete procedure. Nothing undoes that before the stage table goes away with the project. A stray MoviesTask, or the dialog's own drawing, would then write into the freed buffer and post input-queue messages. I'm adding a function that walks all kBZ_MaxNumFiles inputs. For each one whose openedMovieForPlayback is set and whose sourceMovie is non-null, it resets the drawing-complete proc to nil with movieDrawingCallAlways, calls DetachMovie, and clears the flag so the next set-up opens it anew. A null project is a no-op.

It has to be called from the closing path, which is probably BZ_DisposeProject, before the stage table is freed. That call site still needs a look. The test should open a jpeg fixture and dispose the project. It should then check that GetMovieGWorld yields a null port and that the flag is cleared. Finally it should task the movie at another frame and assert that no status error appears and that neither the copy task's queue nor the main task's queue receives anything.